The device panel test fails whenever the controls in a device's box are rearranged, even when every control still exists and still works. It checks the exact grid row and column of each label, slider, read-out and switch. Layout tweaks should not count as regressions. The test should keep checking what users depend on: one row per device, the selector matching the device box, and controls that drive the device.

Right now the test fetches the "TVX-DUO-0001" group box and casts its layout to QGridLayout. For each item it records the label text, or the widget's objectName, together with its row and column. It joins all of that into one string and compares it to a fixed list: "plugged 0,0", the Output row with output_left, output_right, the "-20.0 / -20.0 dB" read-out and output_mute, the same set for Input, then the phantom and loopback switches on rows 3 and 4. That single comparison ties the test to the current visual arrangement and to the box using a grid layout at all. The cast is static_cast, so a different layout type would misbehave rather than fail cleanly. None of this is behaviour a caller relies on.

I am dropping that block and the now-unused QGridLayout include, and keeping the checks that matter. The panel layout still has a count of 2, one row per device. The combo's currentData still matches duo's objectName. Clicking phantom_left and moving output_left still reach the device. The controls are still found by objectName through findChild, so renaming one will still fail the test. Where a control sits no longer does. Other test files are being trimmed of similar detail-bound checks at the same time.